The value pages and the percentage pages each build the same data table twice: once into the HTML page, inside its form, and once into the worksheet. The loop that writes the table tag, header row and data rows, and the closing table and form tags that follow it, are copied into both page builders. The two copies have already drifted in ordering. I want this table-emitting logic written once and shared by both builders, with the generated HTML and worksheet output unchanged, so future fixes to the table land in both places.

Today valuePages and percentagePages each loop over page and sheet, writing dataTableTag(), headerRow and dataRows into each. After the loop, page gets "</table>" and "</form> " and sheet gets "</table>". In valuePages the three closers come right after the loop. In percentagePages, printBlockAndEnd(page) runs before the sheet's "</table>". That difference only changes the order of calls. The page and the sheet are separate Pieces, so each output's own sequence is identical in both functions. That means one shared routine can replace both copies without changing output.

I'll add a small free function, dataTables(page, sheet, grid), beside dataRows and printBlockAndEnd. It runs the existing loop and then writes the three closers. It has to be defined above both callers and take both Pieces by reference. I'm keeping the closers inside it rather than leaving them at the call sites, because the page's form close belongs with this table. Splitting them out would leave the same duplication behind. I'm not folding printBlockAndEnd into it, because only the percentage path uses it.

Edge cases are few. The trailing space in "</form> " must be kept exactly, and so must CRLF after each closer. In valuePages, the optional linkTable call must still follow the closed form. A test should build value pages and percentage pages for a small grid and compare both the page and sheet strings byte for byte against current output. It should cover valuePages with and without the row-percentage link.